Saving a project with Save, Save As, or Save As Edit ends with the same steps copied in three places. Turning the menu bar and tool bar off and on for tool dialogs is also written twice. Each should live in one place, so the paths cannot drift apart and behaviour stays the same.

Today `saveProject`, `saveProjectAs` and `convertToEditModeAndSave` each end the same way. Each calls `saveProjectTo(m_project, filename)`, then `updateWindowTitle()`, then `addRecentProject(filename)`, and returns the save result. I want one private helper, declared next to `saveProjectTo`, that does exactly that sequence. The three callers then just return its result. I keep the order and the return value as they are. That includes recording the path in the recent projects whether or not the save succeeded. I note that in a comment so it is visible. Changing it would be a separate decision, not part of this cleanup.

Likewise, `enterModelessDialogMode` and `exitModelessDialogMode` mirror each other. Each sets the menu widget, when present, and the action manager's main tool bar, when one exists. A single `setCommandsEnabled(bool)` keeps those null checks in one spot. Since this is pure refactoring, the existing lifecycle and action-manager tests around saving and tool dialogs should still pass unchanged.